Every key or section lookup in the INI reader builds a fresh, heap-allocated upper-cased copy of the name before searching. Settings read a very large number of keys at start-up, and nearly all of them are short plain-ASCII names, so this per-lookup allocation and conversion is pure overhead on a hot path. Lookups of common names should avoid that cost. Results must not change: matching stays case-insensitive, the first of several equal keys in a section is still the one found, and long or non-ASCII names still resolve exactly as they do today.

Right now `LookupName` converts the UTF-16 name with `ToUtf8`, upper-cases the ASCII letters in place, and returns a `std::string`. `TImpl::FindKey` calls it once per lookup before its lower-bound search. `TKLXIni::FindSection` calls it before handing off to `m_impl->FindSection`. For typical setting names this means a UTF-8 conversion and usually an allocation on every read, which adds up across the many reads the start-up code performs.

I plan to replace the function with a small object that owns a 128-byte buffer. If the name fits, meaning `name.size() <= sizeof(m_buffer)` so a name of exactly 128 units still qualifies, and every code unit is below 0x80, each unit is upper-cased straight into the buffer and a `string_view` is kept over it. Otherwise the object falls back to the current path, `ToUtf8` plus ASCII upper-casing into a member string, and views that string. Both paths produce the same bytes for ASCII input, so comparisons do not change. An empty name gives a zero-length view, which is fine. A thread-local scratch buffer would also avoid the allocation, but a view into it could be overwritten before it is used. Keeping the storage inside the object ties its lifetime to the caller's stack frame. Because the view can point into the object's own storage, copying or moving it would leave the view pointing at the old buffer. So I am deleting copy, and with that no move is generated either.

The object exposes `data()`, `size()` and `View()`, so the byte comparison in `FindKey` can keep reading `name` much as it does now. I still need to check that `TImpl::FindSection` takes a `string_view`, or adapt it so it does. Tests should cover a mixed-case ASCII key and section, names of 128 and 129 characters, a name containing a non-ASCII character, an empty name, and a section holding duplicate keys, which must still return the first one.